Exported PDFs of laid-out printouts are bloated. Each page line is drawn as one whole string, blanks and all. Table rule lines made of hyphens cost roughly twenty bytes per glyph, about half of every page. Pages should shrink a lot while looking exactly the same on screen, on paper and in the PDF.

Today DrawPage skips blank lines and draws every other line with a single drawText of the whole converted line, padding blanks included. A PDF spends bytes on every glyph, and long rows of hyphens in tables are the worst of it. I want to split each line into runs before it is drawn. Text runs are placed at their own column, x0 + start × charWidth. A text run ends before a gap of kRunGap blanks or before trailing blanks. Single blanks and short hyphen groups, like those in "2024-01-01", stay inside the run. A row of at least kRuleLength hyphens becomes a rule. I keep the splitting as a pure function in the core, DrawingRuns, so it can be unit-tested without a painter.

I could draw a rule as a plain line, but that would change how the page looks. Instead I measure the hyphen's ink with boundingRect and stroke a dashed FlatCap pen. The pen's width is the ink height. Each dash is the ink width and each gap is the rest of a column, both divided by the pen width, because QPen counts dash lengths that way. I only set the dash pattern when those lengths are positive. The unit test should cover empty and all-blank lines, the 8-blank split, 7 versus 8 hyphens, and rules between bars. A rendering test should check that a 40-hyphen rule's dashes line up within a pixel with seven hyphens drawn as text.